Scrolling through a long panel with the mouse wheel keeps getting hijacked. When the pointer passes over a knob, a slider or a DSP knob inside a view that scrolls up and down, the wheel turns that control instead of moving the view. The user stops scrolling and changes a gain, a volume or an EQ setting without meaning to. Inside such a view, the wheel should scroll the view until the user has deliberately focused the control, for example by clicking it. Where the view has nothing to scroll, the controls should take the wheel as they do today.

The knob and slider widgets probably take every wheel event they receive in their own wheel handling. That covers the gain knob JyCircularView, the strip volume JyVolumeVircleView, the slider JySlider, and the DSP knobs ZELDSPCircularView and ZELMainCircleView. Each one turns its value and accepts the event, so a surrounding QScrollArea never sees the wheel. That is fine in a fixed layout, but in a scrolled view every control the pointer crosses catches the scroll. I still need to read each handler to confirm they all accept unconditionally.

The rule I want is the usual Qt one. While a control lacks focus and an enclosing view can scroll vertically, the control ignores the wheel and lets it travel up to the scroll area. Once the control has focus, it takes the wheel again. "Can scroll" should mean that the vertical scroll bar has a maximum above zero. With no range there is nothing to gain by passing the wheel on, so the control should keep working as before. The alternative is an event filter on each scroll area. That would mean touching every place that builds such a view and knowing which children are controls. The decision belongs with the controls themselves, so I will put it in one shared check that all five widget kinds call at the top of their wheel handling. The controls probably also need a focus policy that lets a click give them focus. Otherwise a user could never reach the focused state in practice.

Some edge cases need care. The rule covers only views that scroll up and down. A horizontal-only range should leave the controls alone. Windows give their first focusable control the focus on showing, which could make a knob look "chosen" when it is not. The test therefore has to move focus to another widget before checking. The DSP knobs queue their wheel reports until a pause, and the gain knobs may do so too. A test that turns them must advance the fixture's queue at the end so nothing stays pending into the next case.

Propagation matters for the test. As the comment I plan to write says, only a spontaneous wheel event gets passed on to the parents when a control ignores it. QApplication::sendEvent would make the event synthetic again. So the test marks the event spontaneous with QSpontaneKeyEvent::setSpontaneous and delivers it through qApp->notify. I will wrap that in a small helper, wheelOver, that fires at the widget's centre.

The test should run the same three steps over all five controls, each placed in a QScrollArea whose content is taller than the viewport. First, a wheel notch over the unfocused control moves the scroll bar above zero and leaves the control's value unchanged. Second, after the scroll bar is reset and the control has click focus, a notch leaves the bar at zero and lowers the value. Third, with the content shrunk so the bar's maximum is zero and focus moved away, a notch the other way raises the value. Reading each value through a small per-control accessor keeps one loop for all five, with SCOPED_TRACE naming the failing one.

Other tests in the project also rely on wheel events reaching the knobs directly through sendEvent, outside any scroll area. Those should still pass, because with no scrolled ancestor the control keeps the wheel. That existing behaviour is worth checking once the shared check is in place.